When the last window closes and the program exits, WebKit's helper processes (the web process and the network process) can outlive it. WebKit lets them go when its context is destroyed but never waits for them. One that is still starting up keeps running after our process is gone and may touch a session or display that no longer exists. At shutdown the program should make sure its own WebKit helper processes have actually ended, giving them a short grace period to exit on their own. Any that remain after that should be told to stop, with a warning in the log.

Today `App::~App()` stops the blocking work, clears `windows_`, resets `web_context_` and then resets `gtk_app_`. Dropping the web context is WebKit's signal to its helper processes to shut down, but nothing waits for that. A helper still in its startup phase has not yet noticed the closed connection, so it carries on after we exit and becomes orphaned. The fix belongs right after `web_context_.reset()` and before `gtk_app_.reset()`. At that point the helpers have been released, and the GLib main context is probably still usable for WebKit's child reaping.

I need to find our helpers without holding any WebKit handle, because the context is already gone. Scanning /proc works. I'll take entries whose parent pid is ours and whose exe link points under a "/webkit2gtk-" path. The comm field in stat can contain spaces and parentheses, so I'll parse from the last ')' to get the state and ppid. I'll skip zombies ("Z"): those have already ended and only need collecting, and counting them would make us wait or signal for nothing. Errors reading a /proc entry just skip that entry, since processes come and go during the scan.

Waiting is a polling loop with a bounded deadline (three seconds). On each pass I drain pending events with non-blocking `g_main_context_iteration`, because WebKit reaps its children from the loop. Then I sleep briefly and rescan. Whatever is still alive after the limit gets a warning and SIGTERM. I considered signalling right away or calling waitpid myself. The first doesn't give helpers a chance to shut down cleanly. The second would race WebKit's own child watch, so I let WebKit reap and only observe.

Edge cases: the exe readlink can fail for a process that just exited, and the shared error_code makes me skip it. Helpers run under a different path layout won't match the substring, which is probably acceptable for now. A test should start the app, close it while a web process is still launching, and check that no helper whose parent was the app survives past the limit. It should also check that a normal shutdown exits without the warning and without delay.